Three serial track interfaces each keep their own copy of the same background-thread code: the USB lap-sensor board, the Carrera Control Unit and the lap counter. Each copy starts a thread, waits for the first greeting, reports why a connection failed, serves the device, and keeps retrying after the device is lost until asked to stop. The copies have already drifted. Only the Carrera one asks for prompt real-time wake-ups, for example. A fix in one is easy to miss in the others. I want the three ports to share one implementation of this life cycle, with the behaviour each port shows today left as it is.

Today TLapBoardPort::Open resets StopRequested and starts a QThread running RunReader. It then blocks on the m_greeted semaphore until the reader has stored m_greeting, m_problem and m_firmware. The port is ready only on TGreeting::Ready. On failure, Open waits for the thread and drops it. RunReader serves the board. Whenever the board is lost, it sleeps ReconnectMs and tries Connect again until it gets Ready or a stop is requested, and it calls Finish only on the way out. The Carrera and lap-counter ports repeat this nearly line for line, with a bool in place of the greeting enum. Carrera also raises its thread to SCHED_FIFO where the OS allows it.

I'll move this into a shared TLinkThread that owns the thread and is bound to the channels' StopRequested flag. It runs an abstract TLinkConversation with Connect, Serve, Finish and ProblemText. TLapBoardLink becomes such a conversation. Its enum-returning call is renamed Greet, and Connect is overridden as Greet() == Ready, so the reconnect loop only needs a bool. Start takes a factory, so the link is still built on the reader thread. It also takes the reconnect delay, a real-time flag (false for the board, true for Carrera), and the error string to fill in. An optional callback runs after the first successful connection. The board port uses that callback to copy Firmware, because nothing else in the shared code knows about firmware. The header loses m_greeted, m_greeting and m_problem, gains a TLinkThread bound to m_channels.StopRequested, and no longer needs the QSemaphore include or the QThread declaration. Open and Close check Running() instead of testing the pointer.

Edge cases to keep: if the first connect fails, Start must have joined the thread before it returns, so a later Open can try again. A stop requested during a reconnect sleep must still end the thread. Finish runs only after a connection that was once Ready. Tests should check four things: a failed greeting gives the device-named problem text and leaves Running() false; a successful Open exposes the firmware; a lost board is reconnected; and Close joins the thread cleanly.